The publisher's header undersells `backlog()`. It returns -1 until the publisher has first looked at the outbox, but the comment only says "as last seen". A caller could take that -1 for a real count or an error. Document it. Also drop the header's leftover friend declaration.

`backlog_` is initialised to -1, while `accepted_`, `attempts_` and `in_flight_` start at 0. So `backlog()` has a sentinel that none of the other counters share, and the comment never mentions it. Anyone showing or alerting on it needs to tell "not looked yet" apart from "empty". I am only making the comment state the -1 case. Changing the initial value to 0 would erase that distinction, and reporting the value any other way would change the accessor's contract.

The `friend class Handler;` in `MesPublisher` probably grants nothing the handler still needs. If `Handler` is nested in the class, it already has access to the private members. If it is not nested, I still need to check that it uses only public members. Removing the friend should simply compile. If it does not, that tells me which private member `Handler` actually touches.

A test should pin down that a freshly constructed publisher reports -1 before its first look at the outbox, and a count of zero or more afterwards.